The header comment of the benchmark describes which operations leave more painting to do. Its examples, "the tab strip" and "the dialog around a tree that was hidden", are now inaccurate. They should name the operations as the cases actually perform them, so readers can interpret the separately timed painting cost correctly.

The comment says every sample times the operation alone. The painting that follows it (RedrawWindow with RDW_UPDATENOW on the top-level window) is timed apart and reported beside the sample. It gives two examples of operations that pay for more painting: "the tab strip" and "the dialog around a tree that was hidden". The first does not say which operation triggers the redraw. The second ties the case to a tree, but what matters is any window being hidden, not only a tree. So I will reword the examples as "the tab strip after a tab switch" and "a dialog around a window that was hidden". I still need to check that the cases really cover a tab switch and a hidden window.

Nothing else in the comment changes in substance. The Wine variance note, the warm-up run, the alternating round order, the medians and the non-overlapping placement all stay as they are. Rewording pushes the line breaks along, so I will re-wrap the rest of that paragraph. No code changes, so there is nothing for a test to pin down.